When a book is exported, each chapter's reference links should go where that chapter's own definitions say. Some ordinary text in a chapter can stop that from happening. A picture used as a link's text, as in [![map][pic]][source], is one case. Others are a "<" that opens no tag, as in "a<b, [source]; c>d", a bare address holding "$", and a note's mark placed right before a reference. In these cases a [source] may not resolve to the chapter's own definition. Every such link in the chapter should reach its own address.

Chapter links are kept apart by reading each chapter's text and skipping spans that are not Markdown, such as code, math and raw HTML. Today opens_tag treats any "<" followed by a letter, "/", "!" or "?" as the start of a tag or autolink that runs to the next ">". In "a<b, [source]; c>d" that swallows the [source] between the two brackets. That reference is then never handled as the chapter's own, so pandoc probably resolves it against some other chapter's definition.

A looser or stricter character test would still be a guess. I'll instead read inline HTML the way CommonMark does: open and closing tags, whose quoted values may hold ">"; comments, excluding "<!-->" and "<!--->"; processing instructions; declarations; CDATA; and "<scheme:…>" and "<name@domain>" autolinks. A "<" that opens none of these stays text, and reading goes on after it. A text with many "<" that close nothing must not be rescanned for each one. So each end mark is searched for once and reused until reading passes it. The new InlineHtml class takes over from opens_tag. The linked picture, the "$" address and the note mark probably need their own handling elsewhere in the reader, and I still need to check each of those paths.

The test gains a sixth chapter that defines its own [source] and [pic] and has a footnote. It covers all four shapes in one sentence. The expected list pins the picture inside the link to three.png and the three other [source] references to the chapter-six address. It also pins the bare address with "$" to link to itself. A separate check confirms that the outer link wrapping the image points at the chapter-six address.